If any thread is still blocked on an event when the process exits, the exit can hang for ever instead of finishing. An engine thread parked on an event at shutdown is a normal case, so a clean exit has to work whatever the waiting threads are doing. Separately, the test that closes a thread handle while the thread runs relies on a short sleep and can fail on slow machines.

All events share one static mutex and one static condition_variable, returned by eventLock() and eventChanged(). Both are function-local statics, so they are destroyed at process exit. If a thread is still waiting on that condition, destroying it can block, and std::exit never returns. The fix is to allocate both with new and never delete them. The leak happens once per process and is harmless. I prefer this to trying to wake or join every waiter before exit, because the host layer cannot know which threads are parked, and a detached thread may legitimately outlive main.

The test should reproduce the hang. It uses a death test in threadsafe style: the child parks a thread on a static Event that is never set, sleeps for 20 ms so the thread is waiting, then calls std::exit(0). The test expects exit code 0. An alarm(5) makes a blocked exit end by signal instead of hanging the test suite. If thread creation fails, the child calls _Exit(3), which cannot match the expected code, so the test fails for that reason too. I also want to fix HandleClosedWhileTheThreadRuns. Its Event lives on the test's stack, and a 10 ms sleep does not guarantee the thread has finished using it. I'll add a second Event, done, which the thread sets after waking. The test then waits on it with kWaitForever, so nothing on the stack is touched after return.